When a restore's restart fails and the previous data is brought back, the "Restore failed" message is inconsistent. If the restore cannot be ended normally but is undone, and the restored data could not be opened, the user sees the undo notice followed by "The restored data could not be opened". In the same situation through the normal path, they see "your previous data has been kept". The outcome for the user is the same, so the message should be the same: one clear statement that the previous data was kept, with the reason. The tests should accept only that message.

Today `_endRestore` treats a failed `BXSqlDb::endRestore` as a separate branch. It reopens the diary and takes the undone-restore text. When the data was not sound, it builds "%1\nThe restored data could not be opened:\n%2" around that text. As a result, `restoreKeepsDataWhenRestartFails` has to accept two wordings: "your previous data has been kept" or a text starting with "The restore did not finish; your data is as it was before it."

I want a successful undo to count as ended. If `takeUndoneRestore` returns something, the previous data is back. When the data was sound, the undo notice is the whole message. When it was not, the user gets the same "previous data has been kept" text as the normal path. Only a restore that neither ends nor undoes keeps the raw `ending` wording. With that in place, I tighten the test to require "your previous data has been kept", while still checking that the reason appears in the text or details.

While I'm in this test file, I'll tidy a few things. In `restoreReplacesData`, the restart lambda clears `_window->restart` before it sets `duringMessage`. Assigning nullptr destroys the running closure, so the later use of the captured `this` reads a dead capture. I'll set `duringMessage` first and clear `restart` after that. Nothing that follows uses a capture. In `holdDataFolder`, the `fd >= 0` guards are redundant, because `ioctl` on a failed open already fails and `done` comes out false. I'll simplify it and shorten its comment, and move `<fcntl.h>` in with the other system headers.

Elsewhere, the ".restore-finished" leftover row probably goes because nothing creates that file any more. That still needs a look. The partial-copy child should also report through its exit status whether it actually opened and wrote the file.